Each scanner process opens a fresh server connection for every recordset it uses. With many scanners running against one PostgreSQL inventory at once, the server runs out of connections. Each scan should hold at most one server connection, so a hundred or more scanners fit within an ordinary server limit.

Right now OpenDriveRecordset calls k.platform.database->Open with the context's connection string every time it reopens the drive's recordset. OpenSlot and UpdateLastAccess do the same. So a single scan can hold several live server sessions at once: the drive connection, the slot connections, and the last-access pair. Multiply that by many concurrent scanners and max_connections is exhausted. I want a per-scan holder, k.connections, that opens one real connection and then gives out further Connection objects through the new Share(), each with its own error state. That way LastErrorDescription stays per-user. I don't want to make the drive code reuse one Connection object, because the code relies on each recordset having its own connection and error reporting.

The holder has to handle two edge cases. If Share() returns nullptr, it falls back to a real Open. If Broken() is true, it reconnects instead of handing out a lost session. The order of release in OpenDriveRecordset stays as it is: the old recordset is reset before the connection it was opened on is replaced. The tests should pin down that each scanner process holds no more than one server connection, and that 128 scanners run within a 150-connection server.